After a bank statement is imported, Undo cannot take the import back. Users need a single Undo that reverses the whole import: the entries it added, the entries it cleared, the lines it remembered and the statement balance it replaced. Any edits made since the import must be kept.

Today an account has one level of undo, and it holds only what the last deletion or cut removed. UndoDelete puts those entries back. A statement import adds entries, clears others, records imported line keys in the side file and may replace the last statement mark. None of that is recorded, so Undo after an import either does nothing useful or restores an older deletion. I will give AccountState an optional ImportUndo. It holds the added entries, the cleared entries as they now read, the keys, and whether the last statement changed along with its previous ReconcileMark. Entries are found again by content and not by position, because the register may be re-sorted or edited before Undo is pressed.

There is still one level of undo. DeleteSelected and CutSelected must reset importUndo, and the import should clear undoList, so the two are never set together. UndoDelete sends the call to UndoImport when an import record exists. OpenAccount resets it, and the side file now comes back on open. Tests should import, edit an unrelated entry, undo, and check the edit survives. They should also check that a deletion after an import makes Undo restore the deletion.